The control panel still names the radio telescope with a fixed 100-metre aperture, so it ignores the configured radio options. Now that a real radio telescope window exists, the panel also has two gaps. When that window is activated while an optical telescope is on the main display, the display and ID panel do not switch back to the radio telescope. When the radio window cannot start, for example because its catalog is unreadable, the radio switch and the Radio access item stay usable. The radio telescope should then be switched off and stay out of reach for the run, while the optical telescopes keep working.

Today ControlPanel takes an int aperture at construction and stores it in aperture_. ScopeName builds "N Meter Radio Telescope" from that value. The main window passes a constant of 100, so the name never follows the radio options. The member that records whether the radio telescope is held is called radio_. I want radio_ to be a reference to the radio options record, so that one name goes to radioScope_, matching the existing radioScope() accessor.

For the aperture, I'll take a const reference to radio::RadioOptsRec rather than copying the number. The comment on the new parameter calls it the working copy of the radio options. If the aperture changes after construction, the next ScopeName call should show the new value, so a reference is right and a snapshot is wrong. The test relies on this: it sets radio.aperture to 305 after the panel is built and expects "305 Meter Radio Telescope". The reference means the options object must outlive the panel. In the main window both belong to the window, so that looks fine, though the member order and the lifetime of exercise_.radioOpts() still need a look.

Activation needs a new entry point, RadioWindowActivated. It does nothing unless the radio telescope is held and not already displayed. Otherwise it sets idPanel to the radio name, sets displayed_ to RadioScope and repaints. This mirrors what SetRadioSwitch already does when the display is elsewhere. It does not touch the switch state, because activating the window is not the same as turning the telescope on.

Unavailability is a new flag, radioUnavailable, in PanelView, which the host and menus can read. RadioUnavailable turns the switch off through SetRadioSwitch(false) if it is on. That path hides the window through the host and restores setDateTimeEnabled when the optical switch is off. Then it sets the flag and clears radSwitchEnabled. Clearing one bool is not enough, because several places recompute radSwitchEnabled. EnableControlSwitches and the tail of Access both set it from radioScope_ == RadioScope, so both must also require !radioUnavailable. Access must also refuse choice RadioScope outright once the flag is set, or a menu path could still grab it.

PanelMenus must grey out "Radio1" from the flag through the existing narrow helper. RadCntrlSw presumably already follows radSwitchEnabled, and the test checks both items. optSwitchEnabled must stay unaffected: the optical side keeps working.

The test should pin several things. The aperture comes from the options at the time of the call. After the optical window takes over the display, activating the radio window brings back RadioScope and its name. After RadioUnavailable, the last host call is "hide radio", the switch is off and disabled, setDateTimeEnabled is true, and a later SetRadioSwitch(true) stays off. PanelMenus disables Radio1 and RadCntrlSw, and optSwitchEnabled stays true. The fixture must change to hold a RadioOptsRec, whose default aperture is presumably 100, and pass it to the panel.